When the program starts, it sometimes first has to finish an export that was cut short last time. That can take a while, for example when restart.bat runs. During that wait the window gives no sign of what is happening, so it looks stuck and users may close it or click around.

While such a recovery is running, the window should show a short note along its bottom edge saying that the previous unfinished export is being recovered. The note must not block clicks or take focus. It should not appear at all when the recovery finishes almost immediately, so there is no flicker.

Today the constructor builds the `StartupSequence`, connects its `timeout` to `onTimeout` and its `finished` to `networkCheckComplete`, then starts it. Nothing in the window reacts to the recovery stage inside that sequence, so a slow recovery looks the same as a hang. I'll rely on the sequence emitting `recoveryStarted` and `recoveryFinished`. I still need to check that it declares both signals and emits them around the recovery work, including when the recovery has nothing to do.

Most recoveries have nothing to do, so showing the note at once would make it flash. Instead, a single-shot `QTimer` member with a `recoveryNoteDelayMs` of 300 starts on `recoveryStarted`, and only its expiry calls `showRecoveryNote`. `QTimer::start` is overloaded, so the connection needs the cast to the no-argument version. On `recoveryFinished` I stop the timer and delete the note. The note is held in a `QPointer<QLabel>`, so deleting it when it was never created is harmless, and the pointer clears itself afterwards. `showRecoveryNote` returns early if a note already exists, so a repeated start cannot stack labels.

The label is a child of the main window, not of the view. The browser's own render widget would probably paint over anything parented inside the view. I make it transparent for mouse events with `NoFocus`, so the page underneath stays usable, and I give it a dark translucent style sheet. I could have used a status bar or put a widget into the layout, but either would shift the page's geometry for a short-lived message. An overlay is simpler. Because it is not in a layout, `placeRecoveryNote` positions it by hand across the bottom of `centralWidget()`'s geometry, falling back to `rect()`, with its height from `sizeHint`. A `resizeEvent` override keeps it in place when the window changes size. The header needs `<QTimer>`, a `QLabel` forward declaration, the two private helpers, the two members and the override.

A test should check three things. A recovery that finishes within the delay never creates a child named "recoveryNote". One that runs longer shows the note after the delay and removes it on finish. After a resize, the note spans the central widget's width and sits flush with its bottom edge.